The downloaded results and the set of program windows live in process-wide globals. Every test fixture and benchmark that builds a main window shares and mutates the same stored results and window table. Fixtures have to reset them by hand in teardown, and a second window in one process would fight over them. I want each main window to own its results and to know its own windows. Tests should then be able to build a window, check that window's results and chart, and tear it down with nothing left behind for the next test.

Today `CreateWindows` fills the global `AppWindows` with the chart, print dialog, parameter-read window and the setting dialogs. `DestroyWindows()` deletes those children and then resets `AppWindows`, but it keeps `mainWindow`. The downloaded records sit in the global `StoredResults`. The chart and print dialog read it without being handed anything. Because of that, this simulator fixture's teardown has to clear `AppWindows` itself after `DestroyWindows()`. The assertions reach into `StoredResults` and `AppWindows.chartWindow` as if only one window could ever exist.

The cause is plain global state standing in for ownership. The code already hints at the cleaner shape: `MainWindow` takes the `ParameterModel` by reference, and the dialogs receive `mainWindow->Model()`. I follow the same pattern. The fixture owns a results store next to its model and passes it into the `MainWindow` constructor. The window exposes it through `Results()`, and the window set through `Windows()`. `CreateWindows` fills `mainWindow->Windows()` and hands `Results()` to `ChartWindow` and `PrintDialog`. `DestroyWindows` takes the `MainWindow&` and resets that window's table. I prefer this to keeping the globals and merely adding a reset helper, because a reset helper still leaves two windows sharing one store. A `mainWindow` back-pointer inside the table stops being needed once the window owns it.

Lifetime ordering needs care. `results` is declared after `model` and before `form`, so members are destroyed in reverse. The window goes away before the store it references, and teardown still resets `form` explicitly after `DestroyWindows(*form)`. The teardown no longer has to touch any global, so the manual `AppWindows = ProgramWindows{}` line goes. The benchmark needs the same treatment. It clears its own `windows.results` and finds the chart through `form->Windows()`. The results-tab fixture's helper also exposes `w.results`. Its request hook is global too (`EnqueueHook`), so it moves to a per-model `LoggerChannel` connection that a fresh window has to get again. Every other reader of `StoredResults` or `AppWindows` in the project still needs a look so that none are left behind.

For this file the assertions keep their meaning but point at the fixture's own store. `ResultsMatchLogger` checks that `results.Count()` equals the record count and the rows. It checks that the first timestamp's date matches the model's `CLogStartDate`, that each record's temperature matches the decoded logger record, and that each record's time follows the first at 600-second steps. The lost-logger test checks that `results.Count()` equals the kept log count, which must be at least 3*62 and less than 1000.

What tests should pin down is that a window's results and chart are reachable only through that window. Teardown must leave nothing shared, so successive fixtures in one binary start clean without manual resets. The chart must grow from the window's own store during a download. Records must survive a lost logger in that same store.